MP3 export from the command line still depends on an outside "lame" program, and a batch export stops at the first document that fails, so the documents after it are never written. Encoding also gives the user no say in how many cores it uses. I want the batch to carry on past a failing document, report that document by name, and still end with a non-zero exit code. A lone document should keep failing as it does now. A `-j N` option should cap how many cores encode at once, defaulting to every core. A Ctrl+C should still end the whole run as interrupted.

Right now `runExport` checks `FindMp3Encoder()` before reading anything and fails with `ExitEngineFailure` when "lame" is missing. It then reads every document, starts one voice and loops over the jobs. In the loop's catch it finishes the progress bar. If a stop was requested and the failure is not already `ExitInterrupted`, it turns the failure into an interrupted one; otherwise it rethrows. So the first failure of any kind ends the batch. The GUI's MP3 path now goes through `SpeakToMp3`, which encodes as the speech is rendered, so the CLI no longer runs an outside encoder either. That makes the "lame" check and the `documents/AudioExport.h` include dead weight. The encoder-fault tests built around `EncodeMp3` and fake `lame` scripts go as well.

The special case for Ctrl+C reaching the encoder process existed only because a child process could fail on the signal first. With no child, I can simplify it: whenever `StopRequested()` is true, the outcome is `ExitInterrupted` naming the target audio, whatever code the failure carried. That check has to come before the new batch handling, so an interrupt is never logged as just one bad document and skipped past.

For the batch, I don't want to collect failures into an exception or change how `CliFailure` is thrown deeper down. I'll keep the single-document behaviour by rethrowing when `several` is false. When there are several documents, I'll write one line to `streams.err` in the form "program: input path: message", keep the first failure's code as the exit code and continue. Keeping the first code rather than the worst or the last gives a stable, predictable result, and the loop returns it in place of a fixed `ExitSuccess`. A failed document skips its `progress.show` call. That seems right, because the next success redraws the count anyway, and `progress.finish()` has already cleared the line before the message is written.

Encoding probably runs its work on the global `QThreadPool`, since the voice renders documents one at a time and hands encoding off. So the lever for `-j` is `setMaxThreadCount` on the global instance, set once before the voice starts. I'll add a `jobCount` helper next to `menuStep`. Without the option it returns `QThread::idealThreadCount()`. With it, it trims and parses the value and rejects anything that is not a whole number of 1 or more with `ExitBadUsage`, echoing the raw value. I'll call it right after `voiceSettings`, so a bad `-j` fails as a usage error before any document is read. The option goes in `addVoiceOptions` with both "j" and "jobs" names and value name N. I still need to check whether `addVoiceOptions` adds it for plain speaking too, or only when exporting.

The GUI side also needs a look, to make sure nothing else still expects a WAV temporary file or an `EncodeResult`. Its changes are in hand, but any other callers of the old encoder path should be checked.

The test should run a batch of three documents with `-j 2` where the second target, `out/b.mp3`, is blocked by a folder of that name. It should expect exit code 2 and exactly one line on stderr that names `b.txt`. It should also check that `a.mp3` and `c.mp3` exist and start with a 0xFF byte, and that the output folder holds only those two files, including hidden ones, so no temporary file is left behind. The existing interrupted-export test should still pass under the simpler stop check.